The switch statements that build the pucrunch command line, and similar switches elsewhere in the codebase, are spread over many lines. Each case label, its single assignment and its break sit on separate lines, so simple mappings from an enum value to a flag are hard to scan. I want short cases compacted onto one line each, with no change in behaviour, to match a consistent formatting style across the project.

In compressorCommandLine, the switch on o.machine appends one flag per machine: "-c64", "-c128", "-c20", "-c16" or "-c0". The switch on o.decompressor appends " -fbasic", " -ffast" or " -fshort", and Medium appends nothing. Every case but Medium is three lines, which makes the table-like mapping look much longer than it is. The machine emulator's ioRead has the same pattern for its VIC, CIA1 and CIA2 register reads, and banks() is a one-line body spread over three lines. This is probably a formatter setting that allows short case labels and short functions on a single line, applied across the project, not a hand edit to one file.

I am only reflowing whitespace. Every string literal, its leading space, and each break stay exactly as they are, and the empty Medium case keeps its bare break. I'll keep the multi-statement cases on multiple lines, such as the CIA2 0x0d read that clears flags, because collapsing those would hurt readability. The trailing "// no key down" comment stays attached to its case. No test should change. The existing tests that compare full command strings for each machine and decompressor combination should still pass unchanged, and so should any emulator I/O tests, which confirms the edit is purely cosmetic.